Commands come out of the start-up sequence with only the runtime. The sequence now loads the configuration and registers the AWS and Google Cloud providers, but neither result reaches the command. Commands need both to select contexts, print exports and talk to providers.

Today `CommandContext` in this header holds only a `util::Runtime&`, and its comment says the loaded configuration and the provider registry will join once those subsystems exist. In the start-up code, `load_config` now returns a `core::Config`, and a local `build_registry` returns a `plugin::PluginRegistry` by forwarding to `plugin::build_registry`. So both values exist, but there is nowhere to hand them to the command. I'm adding `core::Config config` and `plugin::PluginRegistry registry` as owned members rather than references. The start-up sequence creates them as temporaries, so the context should own them for the whole command. The header then needs the full definitions from core/config.hpp and plugin/registry.hpp, not forward declarations. The outdated part of the comment goes.

The code that builds the context still needs a look. It has to move the config and registry into the aggregate in member order. For commands that skip those start-up steps, it has to fill them in somehow, probably with a default-built config and an empty registry. A test should pin down two things. A command should see the configuration that was loaded. It should also see the AWS provider before Google Cloud, each one missing when its table sets `enabled` to false.